Replacing a file atomically today requires every part of its contents to exist in memory at once. For large outputs this inflates peak memory. Callers need a way to produce parts one at a time, each written before the next exists, and to abort with an error.

Today ReplaceFile takes either an initializer list of strings or a span of string_views. The span overload already writes the parts without joining them. Even so, the caller must hold every part alive for the whole call, so a large file's full contents sit in memory together. The other changes in this batch are about memory: the renderer drops a second full-size image, and the benchmark now splits resident memory into file, anonymous and shared. Peak size is clearly the concern. I'll add an overload that takes a PartSource callback. It sets the next part and returns 0, signals the end with an empty part, or returns an errno value to abandon the replacement with that error.

A callback fits better than an iterator range. It lets the producer reuse one buffer between parts, and it gives a natural place to report failure. Because an empty part means the end, a source cannot yield an empty piece in the middle, and the comment must say so. The span version could probably delegate to this one. Tests should cover several parts arriving in order. They should also check that a nonzero return leaves the old file untouched and reports that errno in the ReplaceResult. A source that ends at once should produce an empty file.